The screen tests are hard to read and have drifted apart. Keys, modifier masks and key actions appear as bare hex numbers and 256/257/258, so a reader cannot tell which key a test presses or which modifier group it expects. Each test file also keeps its own key-sending helper and its own way of answering the next file dialog. These copies differ: some leave the answer hook installed and some default the filter differently. I want the tests to speak in named keys, actions and modifier groups, and to share one behaviour for sending keys and for answering or cancelling file dialogs.

In this file the root_screen fixture has its own key() helper. It casts a raw std::uint64_t to user::enum_key and passes an int action to m_pscreen->keyboard_event. The modifier test drives it with values such as 0x100000000 and 0x4000000000 and actions 256, 257 and 258. It then compares get_keyboard_modifiers().value() against masks like 0x300000000u and 0x3C00000000u. The focus_order fixture's skip() also passes 0x100000000 to signal "backwards". None of these numbers say what they mean. The canvas test file keeps the same kind of helper under its own left_shift and left_control constants.

The file-dialog side is duplicated in a similar way. This file's windowed_screen wraps the windowed fixture with an answer_next_dialog that installs file::file_dialog::set_answer_hook and runs m_pscreen->run_layout_hooks. It hands back the dialog it saw and cancels when the path is empty. It never clears the hook afterwards. The hook's lambda captures locals by reference, so it probably outlives that frame. The desktop tests have a different copy that only answers. The export tests have yet another with a filter defaulting to 0. Three helpers for one job invite exactly this drift.

My plan is to keep a single key() on the shared root_screen_fixture, so the canvas fixture and this one both inherit it. I will also make answer_next_dialog a free function in the screen dialogs header, taking the screen, the path and a filter index where -1 means "the one selected". It records the dialog, cancels on an empty path, otherwise answers with the path and filter, runs the screen's layout hooks, then resets the hook and returns the dialog, or null if none opened. A free function taking a zelui::Screen fits better than a fixture method, because the desktop, export and windowed fixtures share no common base that I want to force. Once that exists, windowed_screen has nothing left to add and becomes a plain alias of windowed_root_screen_fixture. Its call sites just pass *m_pscreen.

The magic numbers give way to the named enumerators: user::e_key_left_shift, e_key_super, e_key_right_shift, e_key_right_alt, e_key_none and the e_key_action_press/release/repeat actions. The expected modifier values use the keyboard group constants e_group_shift, e_group_control and e_group_alt. skip() keeps its meaning: left shift for backwards and no key otherwise.

The modifier test should keep its shape while becoming readable. Pressing left shift sets the whole shift group. Pressing super adds the control group, which is worth a comment because it is not obvious. Releasing the right shift clears the shift group even though the left one was the key pressed. A repeat of right alt counts as a press and adds the alt group. Every call must still report that the key was handled. These are the group-wide set and clear semantics the test's name promises, now stated in the names themselves.

Resetting the hook inside the shared helper changes the desktop callers slightly. Their old copy answered, cleared the hook and ran a second frame. With the new helper they need an explicit frame() after the call so the answered dialog's result is applied. A cancelled picture dialog from the plus menu deserves a test: it adds no layer, shows no error, and lets the next dialog open. The export fixture should likewise move onto the windowed fixture's SetUp and TearDown and use the shared helper.